The PNG error tests build their broken images by compressing pixel data with zlib. That makes the test file include zlib's header and rely on its `compress`/`compressBound` calls only to make fixtures. The fixtures should come from the tests alone, without calling the compression library.

The images still need to be valid zlib data that the decoder accepts, and it must still be possible to cut the stream to any length. Then the truncation and bad-data cases keep checking what they do today, and they no longer depend on how a compressor lays out its output.

Today `PngWithData` sizes a buffer with `compressBound`, calls `compress` on the pixels, and trims the result to `keep` bytes before writing the IDAT chunk. zlib is used here only to make valid input. The decoder doesn't need real compression, only a well-formed stream, so I can write one by hand with stored deflate blocks. I'd rather not add a bundled compressor to the tests or keep a prebuilt byte blob, because a stored-block writer is a few lines and the reader can check it.

The stream starts with 0x78 0x01. 0x7801 is 30721, which is 31 × 991, so the header check passes and no preset dictionary flag is set. Each block is one byte holding BFINAL, set only on the last block, with block type zero. After that come LEN and NLEN as little-endian 16-bit values, then the raw bytes, at most 65535 per block. I use a do-while so that empty input still produces one final zero-length block rather than no block at all. The trailer is the Adler-32 of the uncompressed bytes, written big-endian with the existing `AppendBE`. `<algorithm>` replaces the zlib include because of `std::min`.

Truncation keeps its meaning: `keep` still caps the packed stream. With stored data, though, a cut now falls inside raw pixel bytes or block headers rather than inside compressed codes. The truncation tests should be checked to confirm they still hit the "stream ended early" path. An untruncated call must still decode to the same 2 × 2 pixels, so the fixture itself is pinned by a success case.